On the revision menu, the Alt shortcuts don't match the captions. "Play Lexidrop" underlines L, but Alt+W starts it. The underlined letters on the Duration, Keys and Vocabulary captions do nothing. Each underlined letter should do what it shows: start its game, or focus its list, so the menu works from the keyboard.

Today KeyDown handles Alt+R, S, B and W by clicking WizardBox, StoryBox, BubblesBox or LexidropBox. The Lexidrop caption is set as "Play &Lexidrop", so the underlined L does nothing and W is a hidden mismatch. The list captions (KeysLbl "With &Keys", VocabularyLbl "&Vocabulary", probably DurationLbl too) also underline letters with no handler. Qt's own buddy mnemonics probably never fire because the menu page hands its keys on to this handler. So I map Alt+L to LexidropBox and drop W.

For the lists I won't hard-code the target widgets. I give DurationLbl, KeysLbl and VocabularyLbl buddies in the storage form's constructor (StoryTime, BubblesKeys, DropFileList) and let KeyDown move focus to the caption's buddy(), using ShortcutFocusReason. If a buddy is missing, the key falls through untouched. The test should press Alt+D, K and V and check that each list gets focus. It should then pick a key set with Down arrows rather than setCurrentIndex, and start Lexidrop with Alt+L instead of W.